The widget tests that drive the real window (the cue editor dialog, main window, defaults dialog and web remote window tests) each repeat the same fixture setup. It creates the application, resets the offline audio engine, writes an empty program file, writes a show of plain cues, then shuts down and restores the working directory. This duplication invites drift and makes new window tests tedious to write. One shared fixture should replace it.

Today the cue editor dialog fixture derives straight from the gtest fixture base. Its constructor calls EnsureApplication, resets the engine with offline set, makes the "program" folder, writes an empty "program/norvane", writes tone.wav and writes show.cue with two plain cues. Its destructor shuts the engine down and restores the starting directory. The other window fixtures do the same thing, differing only in cue count or a few extra steps. So I am putting a WindowTest base beside PlainCues in the shared test header. It owns the TempDir, the show path and the saved start directory, takes the cue count with a default of 2, and offers ProgramFile() so no fixture has to spell out "program/norvane" by hand.

For this fixture, two cues is the default, so the constructor only has to write the tone. Program now builds from t.ProgramFile() and t.show. The main window and web remote fixtures pass 3. Main window rewrites show.cue after the base does, because it needs a renamed cue. One order matters: the base constructor runs before the derived one, so tone.wav and the ini file still land in dir after it exists. The shared header now needs QDir and the engine header. No behaviour should change, so the existing tests are the check.